The read-flow test bed answers modal dialogs with timers that nothing owns, so an answerer left over from one test can stay armed and act on a dialog in a later test. At the end of the run it also drains workers through a static call on the main form, and only when a main form exists. I want each test's dialog answerers to last exactly as long as the test that made them, and the fixture's worker threads to be stopped and waited for before the objects they use are destroyed. This should match how the other bed and unit tests handle it.

Today this file gets its `test::whenModal` from a local "GuiWaits.h". Every call site ignores what it returns, so the polling timer that watches `QApplication::activeModalWidget()` lives on past the test that armed it. The firmware bed had its own copy of the same helper, and there the timer was parented to `qApp` and deleted itself only once the action returned true. If that dialog never comes, because the test failed early or the flow took another path, the timer keeps polling. It can then answer a password or progress dialog that belongs to the next test. That is the kind of cross-test coupling that makes a bed flaky and hard to read.

The fix is to take `whenModal` from the shared "common/ModalWaits.h", which the other tests now use as well, and hold its result for the scope it should cover. It returns an owning guard, a `std::unique_ptr<QTimer>`, so each call site binds it to a local, `answer` or `answer2`. The timer then dies with the test function. In `readsWithThePromptedPassword` the guard sits inside the loop body, so each typed password gets its own answerer, and it ends when that iteration ends. Where two answerers share one function, as in `promptCancelledOrEmptySendsNothing` and `outsideModuleIsReadThroughTheFallback`, both stay alive until the function returns. So I have to check that the shared helper stops polling once its action returns true. If it does not, the first answerer could also grab the second prompt. The lambdas already return bool, so their bodies need no change.

The cleanup side has the same ownership problem. `cleanupTestCase` calls `TmainForm::drainWorkers(20000)`, a static on the form, and only if `main_` is set. I would rather the fixture own its workers directly. So I add a `WorkerOwner workers_` member, declared last so it is destroyed first, and say so in a comment: every worker then ends before the prompter, net tables and main form it may touch. Cleanup becomes `workers_.stop()` and then `workers_.waitFor(std::chrono::seconds(20))`, before `main_.reset()`. It runs whether or not a main form was made, which is harmless and covers a half-built fixture. I keep 20 seconds, the same limit the old call had, so the slow fallback reads with their delay faults still fit.

I did not keep the static drain. It reaches a process-wide set of workers through the form, hides who owns them, and gives no ordering guarantee against the fixture's own members. Parenting the answer timers to the test object is another option, but it would still outlive a single test function inside the same test case. A scoped guard is the simplest lifetime that matches the intent.

The same move touches the firmware, config-save, search and main-form tests. Their local helpers, `answerNextDialog`, `answerIpDialog` and the `QTimer::singleShot` in `openModule`, go through the shared `whenModal`. They also gain their own `WorkerOwner` and drop `drainWorkers`. Whether `drainWorkers` can go from `TmainForm` entirely depends on the rest of the project, and still needs a look. The local "GuiWaits.h" likely becomes dead once no test includes it.

For tests, I want the scenarios here to pass unchanged, with every guard bound. A guard dropped before its dialog appears must never act. The `WorkerOwner` cleanup should leave no worker running when `main_` is reset, and the config bed's `QVERIFY` on `waitFor` already pins that down for a cancelled save.